When a simulation is saved with Save As and the project format is the chosen filter, a name typed without an extension ("grafico") is saved as a bare file that nothing opens. The file should be saved as a project with the .vlzp extension, as the user intended. Under the other filters, the name should stay exactly as typed.

Today `SaveSimulationAs` takes whatever `context_.dialogs.SaveFileName` returns and stores it in `lastFileName_`. The dialog offers the simulation filter with the project filter after it, as `OpenSaveFilter` builds it. The code never learns which filter was picked, so it cannot tell that a bare name meant a project. I extend `Dialogs::SaveFileName` with an optional `int*` that receives the chosen filter's index. Index 1 is the project filter, kept as a named constant next to `OpenSaveFilter` so the ordering assumption sits beside the code that builds it. The name goes through the shared `WithExtension` helper, which leaves empty paths and names that already have a suffix untouched, and avoids doubling a trailing dot.

I don't force an extension under the simulation filter. That filter probably covers several extensions, so there is no single right one to add there. Every `Dialogs` override has to take the new parameter: `QtDialogs` with a default of nullptr, and `ConsoleDialogs`, which returns empty. The Qt implementation probably still needs a look, to confirm it maps the selected filter string back to its index. Tests should pin down four cases. "x" under index 1 becomes "x.vlzp". "x.foo" stays as it is. "x" under index 0 stays bare. A cancelled dialog stays empty.